The benchmark sample library folder is turned into a filesystem path through a plain std::string conversion of the Qt path. A folder name with non-ASCII or otherwise unusual characters can then be written to or reported wrongly. The benchmarks should hand the library the exact folder Qt created, the same way the rest of the project now converts Qt paths.

Today sampleLibrary() makes a QTemporaryDir and converts folder.path() with toStdString() in two places. The first result goes to samples::writeSampleLibrary and the second wraps it in std::filesystem::path. That conversion ignores how the filesystem encodes names. A temporary location whose name is not plain ASCII could then yield a path that differs from the real folder. The shared toPath helper from imaging/file_boundary.h is what the test fixtures, the help-page test and the instance lock now use for the same crossing. So I include that header and route both conversions through it. Then the benchmark, the tests and the program agree on one rule.

Writing a separate conversion here is not worth it. The helper already exists, and one boundary function is easier to keep correct. The lambda's behaviour otherwise stays the same: it throws std::runtime_error when writing fails and returns the folder. A test for this would belong with toPath itself, round-tripping a non-ASCII folder name. The benchmark only needs to keep building and running.